The open-to-first-frame benchmark keeps all of its machinery to itself. That covers making a saved picture by running the generator and mapvine in child processes, timing a step, reading peak resident memory, and opening a picture and waiting for the window's first paint. We now want a second benchmark that opens a different saved picture: the largest network a node's 16-bit totals can describe. It should be measured the same way. That machinery should be shared so both benchmarks measure alike, and the existing 100,000-resource benchmark should behave exactly as it does today.

At present this benchmark file does everything itself. SavedLargePicture runs snanode-gen with "--resources 100000 --seed 1" into a temporary network file. It then runs mapvine with "--refresh --save" to write big.top, using RunBeside with a two-minute ceiling set by kSlowestStepMs. It also records whether both steps succeeded and how large the file is. The file holds several other helpers as well. Seconds times a callable. PeakResidentMegabytes reads ru_maxrss. FirstPaint filters for the viewport's first Paint event, and OpenAndShow drives InitInstance with a CommandLine naming the file, then pumps events until that paint is seen. Finally, the loop body builds a CMapvineApp around a SnaLibrary whose callback does nothing, so the window does not warn about a missing node library.

I want a second benchmark on the largest describable network. The generator side is being given a plan for it, with connection networks placed in the backbone tree and no end-node TGs. The document's growth is being capped at the largest saveable side. A new benchmark could copy all of the machinery above, but then two copies of the first-paint detection and the timeout logic could drift apart. The two numbers would then stop being comparable. So I am lifting the machinery into a shared header, SavedPictureRun.h, that both benchmark sources include.

Only the choice of generator arguments differs between the pictures, so I will make the shared struct, SavedPicture, take those arguments in its constructor. It keeps the temporary folder, path, made flag and byte count. SavedLargePicture shrinks to a subclass that passes "--resources 100000 --seed 1". This keeps the existing call sites, such as savedPicture, picture.made and picture.path, untouched. The empty-library app creation becomes AppWithoutNode(), so that its comment and the lambda live in one place. Seconds, OpenAndShow and probably PeakResidentMegabytes move with the rest, and this file keeps only ReadFile and the benchmark body. The includes shrink to match: resource.h, the Qt headers, chrono and the app and view headers now belong to the shared header.

Several things need care. The shared header is included from more than one translation unit, so its free functions and the constant must not violate the one-definition rule. Each benchmark binary is probably its own executable, which eases this, but marking them inline is safer. Seconds takes an auto parameter, which makes it an abbreviated template and therefore fine in a header. The helpers also rely on QCoreApplication::applicationDirPath to find the programs beside the benchmark, so the second benchmark's binary has to be built into the same directory. The largest picture may need a generator flag that selects the largest plan, and whether one exists still needs a look. Also, whether two minutes is enough to generate and save a picture of that size is not established, so the timeout might need revisiting.

The build needs updating too. The new header has to be visible to both benchmark targets. Each target must still link the app and view libraries that the header now pulls in, rather than having only this benchmark link them.

For verification, this benchmark should still skip with the same error when the picture could not be made. It should also report the same counters as before. A run of both benchmarks should show the shared helpers detecting the first frame and timing it identically. Any later fix to the open-and-wait logic should change both results together.